When the streaming codec runs over many chunks in a row, both `pack_lines` and `unpack_frames` build fresh output and working strings on every call. For large chunks, each call touches newly allocated, freshly mapped memory to hold its output. That makes repeated calls on big inputs slower than they need to be. Buffers sized to the largest chunk seen so far should stay around between calls and be reused. Results must stay byte-for-byte the same. Calls that start while another loop is still running, such as from a finaliser, must still behave correctly.

Right now `pack_lines` declares local `out` and `payload` strings and reserves half the remaining input size for `out`. `unpack_frames` declares local `out` and `message` strings. All of them are destroyed when the call returns, so the next chunk allocates again, and a large allocation probably means touching new pages. I want the module `State` to own an `out` string and a scratch string that survive across calls. Each loop clears them on entry. Clearing keeps the capacity, so after the biggest chunk the buffers stay that size. The fixed `reserve` in `pack_lines` stops mattering once the capacity carries over, so I drop it.

The risk is reentrancy. These loops can run Python code meanwhile, including pending signal handlers and probably object finalisers. If that code calls into the codec again, it would clear or append to a buffer the outer loop is still filling. So I add a small RAII `Buffers` class. If `state.buffers_lent` is false, it sets the flag and hands out the shared strings. Otherwise it falls back to strings it owns. The destructor releases the flag only if this instance took it, so a nested call never frees the outer loop's claim. The class is non-copyable so the flag can't be released twice. The shared strings are only borrowed: the result object must be built from their contents, not by moving them out. That is worth checking where the return value is created.

A test should run both functions on the same input twice and compare the results, which catches any leftover data in the reused buffers. It should also run a big chunk followed by a small one. Ideally a test triggers a nested call, for example from a `__del__` run during the loop, and checks that both outputs come out correct.